Reading an entry out of a zip archive always copies its bytes into a fresh vector, even when the entry is stored uncompressed and the archive already sits in memory. For large stored samples this doubles memory use and costs time. Callers should be able to get a checked entry's bytes without that copy.

Today unpackEntry handles a stored entry by resizing a vector to record.size and calling source.read into it. A deflated entry is inflated into a vector. In both cases the CRC is checked and the vector is returned. So a stored entry whose bytes already lie in an in-memory source is duplicated every time. I want a companion, viewEntry, that returns a span. For a stored entry it asks source.view for the range, which probably points straight into memory and otherwise fills a caller-supplied scratch vector. For a deflated entry it inflates into scratch and returns a span over that. The size-mismatch, unreadable and inflate-failure warnings and the CRC check should stay as they are. I am making the caller own scratch, not the function, so the span stays valid after the call returns and the buffer can be reused across calls.

unpackEntry then becomes a thin wrapper: it calls viewEntry and makes an owned vector with ownBytes, moving scratch in. ArchiveIndex gets a matching view method, and PackageReader gets viewAsset so sample loading can use views. Tests should cover three cases. A stored entry from memory should yield a span into the source without touching scratch. A deflated entry should yield scratch. A CRC mismatch or a stored-size disagreement should still give nothing plus the warning.